The test program sends its config, data and runtime paths to a temporary directory, but system-wide XDG configuration is still read from the host machine's real locations. That lets a developer's or build machine's global settings leak into test runs. All config lookups should stay inside the temporary home so results are reproducible.

Right now main creates a QTemporaryDir and makes the subfolders config, data, runtime, documents and sounds. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, plus the ZORBIKS_DEFAULT_LOG file, at that directory. XDG_CONFIG_DIRS is never set, so anything that falls back to system-wide config (QSettings with a system scope, QStandardPaths::GenericConfigLocation entries beyond the user one) probably still reads from the default system locations such as /etc/xdg. That means per-user settings are isolated but global ones are not.

The fix fits the existing pattern. I add an "xdg" folder to the list of subfolders created up front, so the path exists, and set XDG_CONFIG_DIRS to it with the same QFile::encodeName style. Using a separate folder instead of reusing "config" keeps user-scope and system-scope settings apart. That way a test can put a system-wide default there and check that a user setting overrides it. It also needs setting before any QSettings or QStandardPaths use, which holds because this runs early in main. XDG_DATA_DIRS is left alone here, though it may deserve the same treatment later. A test should confirm that system-scope settings read from the temp folder and that nothing from the host's global config appears.